The search routine in the solver has grown hard to read. Once a full solve settles the position's value, the same function goes on to find the best lines and, when per-line values are asked for, every line's value. That second phase sits inline as a long nested block inside the main search routine. The wanted outcome is behaviour that is identical in every respect: the same best lines, the same values, the same handling of a timeout. The main routine should read plainly, and the line-finding step should be something that can be read and reasoned about by itself.

Today `runSearch` decides `result.solved` and then, when the solve is whole (`threshold == Search::kNoTest`) and `detail` is not `SolveDetail::Value`, it runs an inline block. That block asks `searches[0]->classes` for the line list and a `representative` table, and it resets `run.settled`. It then runs `work` on every thread through `onEveryThread` and collects per-thread completion flags in `done`. If any thread failed to end, it marks the result unsolved. Otherwise it fills `result.values` (defaulting to `SolveResult::kDrawn`) and pushes the best lines into `result.best`, skipping lines whose representative is negative. The logic is fine. The problem is only that it is buried two levels deep in an already long function.

I will move the block into a file-local template, `findLines`, parameterised on the search type the same way `runSearch` is. It takes the searches, the run, the `values` flag and the result. The caller keeps only the condition and one call, with `detail == SolveDetail::Values` passed in as the flag. I could have written a lambda inside `runSearch`, but that would keep the function just as long. A named helper next to `onEveryThread` also lets its leading comment say what the phase does, including that it leaves the result unsolved when time runs out.

Inside the helper I size the thread count and the completion vector from `searches.size()` rather than from the `threads` argument, because the helper does not receive `threads`. This assumes `runSearch` creates one search per thread, which is probably so since it already indexes `searches[k]` for each thread, but that needs a check. To test whether every thread ended I use `std::find` for a zero, in place of the manual AND loop, and return early so the filling code is no longer nested in an else. That needs `<algorithm>`. `<cstdlib>` looks unused here, so I drop it, after confirming that nothing in the file still relies on it.

The edge cases stay the same as before. A timeout in any thread still leaves `result.best` and `result.values` untouched and sets `solved` to false. Lines with a negative representative keep the `kDrawn` default when values are requested. Without values, a line counts as best when its found result is nonzero; with values, it counts when the result equals `result.value`. The `publish` and node-count loop still runs after the helper, regardless of the outcome.

Tests should check, on a position with symmetric moves, that both detail levels produce the same `best` and `values` as before, that equivalent moves get the same value, and that a solve whose time runs out during line finding comes back unsolved with an empty `best`. If the solver can run multithreaded in tests, they should also cover a thread count above one.